The reference statements used to check the student and billing lists are named after one specific database engine. The arrays are `JetStudentCells` and `JetBillingCells`, and the translation helper's parameter is `jet`. What they actually hold is the program's literal statements as first written, with spliced values turned into parameters. The engine-specific names mislead readers about what the tables represent and make them look tied to a particular backend. They should be renamed to describe their role as the literal, as-written form. The translation, the statements built and the rows compared must stay exactly as they are.

Two arrays hold the column expressions as the program first wrote them, in the other engine's dialect: `JetStudentCells` and `JetBillingCells`. `literalStatement` assembles the SELECT from one of them depending on whether the filter's view is `ListView::Students` or the billing view. `toSqlite` then converts that text into the local dialect by rewriting `Right(x,n)` to `substr(x,-n)`, `Chr(n)` to `char(n)`, and so on.

The function is already called `literalStatement`, and the comment above the arrays already speaks of "the statements as the program first wrote them." Only the array names and the `toSqlite` parameter name point at an engine instead of that role. That mismatch is the whole problem. A reader sees "Jet" and assumes the test depends on that engine. In fact these strings are just the as-written baseline that the list's own statements must reproduce row for row.

I'll rename the arrays to `LiteralStudentCells` and `LiteralBillingCells`, and the `toSqlite` parameter from `jet` to `literal`, along with its local copy. That matches `literalStatement` and the comment. I'm not renaming `toSqlite` itself. It really does produce SQLite text, so its name is accurate.

Nothing in the string contents, the regex substitutions or the concatenation order changes. Both branches still call `toSqlite` on the assembled SQL, so the generated statements stay byte-identical. The arrays sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should grep the project for any other spelling of `JetStudentCells` or `JetBillingCells`, for example in comments or docs, and update those too.

No new test is needed, since behaviour is unchanged. The existing comparison is what proves the rename is safe: for both the student view and the billing view, under each gender filter, the list's statements must still return the same rows as the literal statements. If it compiles and those comparisons pass as before, the rename is correct.